The upload list that a site generation writes, and the FTP upload reads, breaks when a site folder or page name contains a comma. Examples are a folder like "my,site" or a page like "2006,05,03.htm". It also breaks on a double quote, a line break, or spaces at either end. Such a line splits in the wrong place, so the upload looks for files that do not exist. An empty or damaged list should not pass as an empty success either. The upload should fail with a message that names the list. Lists written by the old program must stay readable.

Today `lineOf` joins `Module5::GetFolderPath(path)` and `Module5::GetFileName(path)` with a bare comma. Nothing escapes a comma inside either part. The pending-list code in the publish side builds its own lines the same way, using a local `withoutSlash` helper. A reader that splits on a comma cannot tell which comma separates folder from name. A folder such as "my,site" or a dated page like "2006,05,03.htm" therefore comes back wrong. A quote or line break in a name is worse, and spaces at the ends are probably lost if the reader trims fields. On top of that, `checkListedFiles` calls `readUploadList` with no error handling. An empty list probably just yields zero lines and the run reports success having sent nothing.

I want every folder and name to read back exactly, without changing the format for the lines the old program already handles. So I quote only when needed. A field gets quotes if it holds a comma, a double quote, CR or LF, or starts or ends with whitespace. When either field needs it, both fields are quoted, and an inner quote is doubled, CSV style. I won't always quote, and I won't switch to another separator. Either choice would turn every ordinary line into something the old program cannot read. The test should check that a plain line like "site,index.htm\r\n" is written exactly as before.

Parsing moves into `UploadList::parse`, next to the writer, returning a simple folder/name `Line`. The reader should probably delegate to it, which still needs a check. A line that starts with a quote is read as a quoted folder, which must be followed directly by a comma, and then an optional quoted name. Old lists may quote only the folder, so an unquoted rest after the comma is accepted as the name, but only when no quoted name came before it. A quote that never closes, or junk between the closing quote and the comma, makes the list damaged. Each failure throws a `RuntimeError` with "アップロードするファイルのリストが読めません。" and the list path.

Unquoted lines may be old lists with commas in them. No name holds a slash, so any comma before the last "/" or "\" belongs to the folder. If there is more than one comma after the last slash, I try each split and keep the one whose file exists. Otherwise I split at the first comma after the slash, as the old behaviour did. If there is no comma after the slash, I fall back to the first comma anywhere. If there is no comma at all, the whole line is the name. Blank lines and trailing CRs are skipped, and fields are trimmed and stripped of surrounding quotes. A list with no lines at all is damaged, because a generation always lists its top page.

Elsewhere, the header comment has to describe the quoting rule and the fallback. `queueForUpload` should write through `lineOf(line.localPath())` so the pending list uses the same format, and then `withoutSlash` can go. `checkListedFiles` should catch the `RuntimeError`. It should refuse with its description and set a broken-list status, ending as a refusal before anything is sent.

Tests should round-trip a grid of awkward folders and names through `write` and `readUploadList`. They should read a set of old-style lines, including the existence-based split and a comma before the last slash, each giving one line. They should confirm that empty, blank-only and broken-quote lists throw. An FTP test should upload a comma-named site end to end, and another should check that an empty or broken list ends as a refusal whose message names the list.